When the web server fails to listen on a port below 1024, the error message can end up with a double period. This happens when the underlying error text already ends in a full stop. The message should read cleanly, with a single period before the hint about privileged ports and WebServer\Porta in Vek.ini.

Right now TServidorWeb::Inicia builds `falha` from a format string filled with the address, the port and http_.ErroInicio(). When conf.Porta is below 1024, it appends a literal that begins with ". Uma porta abaixo de 1024…". The error text from ErroInicio probably sometimes ends with its own period. In that case the user sees "..", which looks sloppy in a message meant to guide them. I can't rely on ErroInicio's formatting, so I won't strip anything from it. Instead I'll add a period only when `falha` doesn't already end with one, then append the hint starting with a space. That covers messages with and without a trailing period.

The test for high and low ports should also assert that `falha` never contains "..". The existing checks on the prefix and on whether the hint appears stay as they are.